The real-file-dialog test that checks Enter after opening a file leaves the group open currently needs the QFileDialog header only to identify the modal file dialog. The test should find the dialog and drive it the same way without that compile-time dependency, so it stays a plain widget-level check and builds without pulling in the file dialog header.

Right now the test includes QFileDialog and uses qobject_cast<QFileDialog*> twice. Once is in the kWaitFileDialog step, where the result is stored and then used for findChild<QLineEdit*> on "fileNameEdit". The other is in the final timeout lambda that closes any leftover file dialog before ending the dialog with IDABORT. Neither place calls anything specific to QFileDialog. Each only needs to know whether the active modal widget is a file dialog, and after that it treats it as a QWidget.

So I'll keep the widget from QApplication::activeModalWidget() as a QWidget* and test it with inherits("QFileDialog"). That is a metaobject string check, so it needs no header, and subclasses still match. findChild and close() work fine on a QWidget. The null check must stay in front of inherits(). The activeWindow() comparison stays as it is, and then the include can go. The test's behaviour should not change: the same dialog gets counted in fileDialogs, and the teardown still closes it.